The platform layer starts its own helper threads, but they come out unnamed, which makes them hard to tell apart when debugging. If a helper is given a thread number the way program threads are, the numbers the program prints shift. Helpers should carry a readable name and leave the program's thread numbering exactly as it was.

At present a new thread's start record only knows whether it becomes the event thread or not. Every other thread is an ordinary numbered one, and take_number hands out numbers from next_thread_number with a fetch_add. If the platform reused that path for its own workers, each one would consume a number, and the numbers seen by program threads would drift. I want a third role next to the event thread and the numbered thread: a named helper that gets its name (Linux keeps 15 visible bytes) and takes a number only if it asks for one. That is why I replace the bool with a role enum and put the name in the start record, rather than only adding a name field. The helpers also get their own stack size.

The test must pin down three things. A helper started by name reports that name back through current_thread_name. The beside-style runner names its side thread and still runs the caller's own part. And a numbered thread started after both gets exactly the next number after one started before them.